A results record's build line and JSON leave out which C library the measured picalc used. That library's sin does the work of the integration table, so its speed shapes the timing. Two runs that differ only in libc look identical in a record. I want the text Build line and the JSON "build" object to show the C library. When the binary does not name one, the text should plainly say it is unknown.

Today build_text writes the version, then compiler and flags, linking, and target, each through known(). record_json writes picalc_version, compiler, flags, linking and target into the "build" object. The build info is parsed from the line a binary embeds, which starts "picalc build: ", through a table of field names. Nothing carries the C library, even though its sin sets the cost of the table's sine calls. On Windows the integration code now calls msvcrt's own sin by name rather than mingw-w64's slower replacement, so the libc matters even more.

I'll give BuildInfo a libc string and add "libc" to the parse table. build_text appends it after the target. When libc is empty the text says "C library unknown" instead of what known() gives, because a bare "unknown" at the end of the line wouldn't say what is missing. The JSON always includes a "libc" key through json_text, empty when absent. Tests should cover three things: parsing "libc=glibc 2.36", the full Build line ending in "linux-x86_64, glibc 2.36", and json["build"]["libc"]. Sample records built with brace initializers need the new sixth field.